The test that checks a double-click with no selected row does nothing is weak. It waits a fixed 300 ms and then checks that only the two opening statuses were recorded and that no URL was opened. A resolution that starts late, or that runs in the background and writes its statuses after the wait, would slip past it. The test should prove that no stray resolution was started. It should also stop relying on an arbitrary sleep, so it stays reliable on slow machines and fails when the window really does start unwanted work.

Today the no-selection test clears the selection, deletes all rows and double-clicks at (10, 10) in the empty viewport. It then calls wait_dispatching_events(300) and expects exactly two recorded statuses and no opened URLs. That only proves nothing happened within 300 ms. If the click kicked off a resolution that writes its first status after that window, the test still passes. A fixed sleep is also the kind of timing guess that makes tests flaky or slow.

I want a check that does not depend on how long I wait. My idea is to follow the empty double-click with a real one on a known hit and let the window run that resolution to its end, which emits "解析完毕，已经打开磁力链接". Any stray resolution from the first click would have had a head start. Its "开始解析" statuses or its opened URL would then show up among those of the second. So I assert the full status sequence: "获取完毕", the listed text, the three "开始解析" variants and the final message. I also assert that the opened URLs are exactly one magnet link. That turns "nothing happened yet" into "nothing happened at all, up to a point the window is sure to reach".

To re-add a hit after delete_all_rows, I keep listed_rows().at(5) before the rows are cleared. I then use add_row and set_cell_text for columns 0 and 1, and double_click_row on the new row. The expected URL is the magnet of first-page hit 5. The previous test builds that string inline from hit_info_hash(du_zhan, 1, 5), so I pull it into a static helper, magnet_of_first_page_hit. Both tests use the helper, and the earlier test keeps its selected-link check by calling hit_info_hash directly, since the local hash variable goes away.

For the wait, I use dispatch_until with size() >= 6 rather than == 6. If extra statuses arrive, the condition still becomes true and the exact-vector comparison then fails with a readable diff, instead of timing out. The selected_row and "kept" link checks stay in place right after the empty click. Those are synchronous effects of the click handler and do not need a wait.

One edge case is that the re-added row has index 0 after delete_all_rows. double_click_row works from a row index and computes the centre point, so that should be fine, but I'll confirm it handles row 0. I'll also check that gbk_texts and the listed constant exist with the meaning I'm using here, matching the statuses the window records after the first page loads.